Sprite frames beyond the rest pose are drawn ahead of time in a zero-length timer just after the toy window appears, even though each frame is already drawn on its first use. Drop that eager pass so frames are drawn only when actually needed.

Today SpriteSet::frame already draws a missing frame lazily into its slot and returns it, so every frame is available without any help. On top of that, ToyWidget::start queues a QTimer::singleShot(0) that calls renderRemaining, which walks the head, legs and key arrays through the renderMissing template and draws every null slot. The header comment puts that at some ten milliseconds at ratio 1, spent right after showing the window on frames that may never be used. Since lazy drawing is already correct, I remove the whole eager path: the method, its declaration and comment, the helper template, the timer call and the now-unused QTimer include.

Nothing else should call renderRemaining, but I still need to look. The test currently calls it before checking the heads. It should still check that lazily drawn frames, taken in reverse order, match an eager drawing at each ratio. Its comment should also say that once a frame is drawn, it stays the one shown.